Loading a code table file only works for the raw binary form, reading the file's first 256 bytes. A table saved as the 512 hexadecimal digits the program prints is silently taken as 256 bytes of ASCII and written to a controller. A longer binary file is accepted without comment. A text-form file should load as the same table, and a longer file should load with a warning the user sees.

Right now LoadCodeTableFile opens the file with QFile and reads up to table.size() bytes. It fails only when the file cannot be opened or gives fewer bytes than that, then copies the bytes into the table. So a hex text file is read as garbage ASCII, and any trailing data is ignored without a word. The GUI password form already goes through importCodeTable from base/CodeTableImport.h, which knows the text form and reports a status: NoFile, Unreadable, TooShort, Loaded. I'll reuse it here instead of writing a second parser, so the CLI and GUI agree.

NoFile and Unreadable keep the old "cannot open" message. TooShort keeps its message but now reports import.size. A notice out-parameter, defaulting to nullptr so existing callers still compile, receives codeTableImportNotice for a longer file. Callers that use the file, probably codetable write in the CLI, still need a look so they print that notice. A test should write the table as uppercase hex plus a newline and read it back unchanged with no "delší" warning. A 300-byte binary file should load and warn that it is longer than a code table.